Several mistakes in the control file pass without a word and only show up later as wrong results. A line doubled or added inside a positional section shifts every later value by one line, and the stray line at the end is never read. A misspelled or wrongly capitalised section name is silently ignored. A reference meridian with the wrong sign skews solar time by hours. A parenthesised remark that happens to name a key is mistaken for a key line. The reader should stop on these or warn about them clearly, telling the user which line or name is at fault.

Today the global sections are read by position. For [output_list], [coordinates], [meteo_data_count], [meteo_names] and the positional form of [model_time], the reader takes its values with `required` and `skip_line`, then moves on with `FindSection`. Anything between the last value and the next header is never looked at. A doubled line therefore leaves no trace except a left-over line at the end, and by then every value has already shifted. The [output_interval] loop runs until a blank line. It does not stop at a header, and a line that holds no pair is probably just passed over.

My fix is to check the tail of each positional section after reading it. `RefuseLinesLeftOver` reads whole lines up to the next header and raises a fatal error on the first non-blank one, saying that a doubled or added line above it is the likely cause. Blank lines and a header that follows directly must still pass. [meteo_data_count] needs a `skip_line` first, so that the count's own line is not mistaken for a leftover. For [meteo_names] I guard the check with `meteo_count > 0`. I think this is because with no names nothing moves past the header, but that is an inference I should confirm. In [output_interval], the loop must also stop at `IsSectionHeader`. A line without any pair is fatal when it starts with a number, since that looks like a shifted value line. Otherwise it only gets a warning that lists the keys the section knows.

For the meridian, I take the absolute difference modulo 360 and use the shorter way around the circle. I warn only when it is strictly greater than 60 degrees. The message gives the shift in hours as the distance divided by 15 and reminds the user that the Americas are negative. Writing the test as `!(distance > kFarthestMeridian)` means a NaN produces no warning. The wrap-around matters: longitude -170 with meridian 175 is 15 degrees apart, not 345.

Unknown sections need a scan of the whole file. I do it on a `ControlFileCopy` so that the main `control_file` position is not disturbed. The known names are the fixed run sections, the meteo names from index 1 on, and rule sections made of a prefix plus a number that `ParseNumber` accepts. For an unknown name I suggest the nearest candidate by a case-insensitive edit distance. I also offer each rule prefix with the name's trailing digits, so a misspelt rule keeps its number. An exact-match list alone would say that something is wrong but not what was meant. The comparison ignores case so that it can point to the right section, while the message says that names are case-sensitive. The caller of `WarnUnknownSections` still needs wiring elsewhere.

Two smaller fixes go with this. The message for missing start or end keys in [model_time] says "ERROR" but belongs to a stop, so it becomes "FATAL". `RefuseKeyLinesWithoutTimestep` also runs `KeyLinePairs` on `WithoutRemarks(line)`. That way "1 start hour (starthour = 1)" stays a positional line and is no longer treated as a key line. This matches the key-line code elsewhere, which now warns about keys that appear only in remarks.

Tests should cover a few cases. A doubled line in [coordinates] should be fatal and quote the stray line. Trailing blank lines before the next header should be accepted. A numeric line in [output_interval] should be fatal, and a text line there should only warn. A meridian of 75 with longitude -75 should warn with 150 degrees and 10 hours, while the wrap-around case should not warn. "[Snow_model]" should suggest [snow_model], "abstraction_rule_reservior_3" should suggest the reservoir rule with number 3, and rule sections with numbers should not warn. Finally, the remark-bearing positional [model_time] line should be accepted.